Pressing Enter in the mission chooser's list should start the selected mission exactly once. The current test only checks that the right map ends up loaded and that the chooser closes. If a default button in the chooser also reacted to Enter, the mission could be requested twice and the test would still pass, because a second load leaves the same final state. The test should fail on a double start. The test file should also wrap its long lines to the same width now used in the campaign sources.

Today `enterOpensTheSelectedMission` opens the chooser, calls `select(0)`, sends Return to `chooser->list()`, and then checks three things. The canonical path of the loaded board's `mapName` must match `folder.keshMap()`, the game must be in `placingMarines`, and the chooser must be hidden. All three describe where things end up, not how many times the mission was asked for.

My worry is how Enter reaches a chooser that holds push buttons. Besides the list handling the key itself, a default or auto-default button (play, `btnResume`, and so on) could also take the key. Then `playRequested` would fire twice and `playMission` would probably run twice. That reloads the map and replaces the game, which is wasteful and can leave side effects such as a duplicate autosave or reset state. The final map and turn phase would look the same, so the current assertions cannot see the difference. I want a test that fails whenever a second path to "play" appears, whatever caused it.

The cleanest place to observe this is the chooser's own `playRequested` signal, because every way of starting a mission from the chooser goes through it. I'll add a `QSignalSpy` on `&MissionChooser::playRequested` and require `plays.count()` to be 1 after the key press. I could instead inspect each button's `autoDefault` and `isDefault` properties, but that only covers one cause and depends on the widget layout. I could also count map loads through the game, but that reaches into the game state and mixes the chooser's behaviour with loading. Counting the signal matches what a user cares about: one press gives one start.

Where the spy is created matters. I'll construct it after `select(0)`. Selecting probably doesn't emit `playRequested`, but creating the spy afterwards means a selection-driven emission could never inflate the count. It also means the spy only measures the key press. The spy is connected before the chooser hides, so the hide that follows a play request doesn't affect it. I'll keep the existing checks, because one emission that loaded the wrong map would still be a failure. The new assertion only adds the "exactly once" condition.

The rest of this file is mechanical. Long `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls, and the `QString(...).arg().arg().toUtf8()` chain in `winningTheLastMissingMissionEndsTheCampaigns`, get wrapped to the column width now applied across the campaign sources: the flow, the progress storage and the chooser. None of the wrapped lines change what they check, and the expected strings stay word for word, such as "Won 3, lost 1, best 6 turns", "Not played yet (saved)" and "All three campaigns are done". The `QSignalSpy` include joins the others in alphabetical order. Separately, the campaign flow starts restarting the event log when a mission ends. This test doesn't cover that, and it probably deserves its own test later.

The test should pin down that one Return in the list produces exactly one `playRequested`. It should also keep requiring that the Kesh map is loaded, that marine placement has begun, and that the chooser is no longer visible. If a later change makes some button the dialog's default, this test should be the first to fail.